When the user dismisses the share UI, the share's completion callback does not fire until the window starts its next share. Until then the host has to keep the shared bytes alive. Also, starting a new share can end an earlier share whose target is still reading its data. The host should hear promptly when a share is canceled, on systems that report cancellation. A share should not be cut off while a target is still reading its data.

Today a share ends on ShareCompleted, on a handler failure, on WinRTSharingTerminate, or through EndDismissedShares when the window's next share begins. That last path decides with WasTargetChosen. An earlier share whose TargetApplicationChosen never came is ended, even if a target is in the middle of pulling bitmap pieces from it through a provider request. So the fix has two parts. First, register DataPackage.ShareCanceled next to ShareCompleted, where the system has it, and treat it as the share's end. Second, replace the plain check for a chosen target with IsDelivering. It stays true while a target is chosen or any delivery is open, and it is counted by DeliveryStarted and DeliveryEnded. BitmapWrite calls those from its constructor and destructor, and it becomes non-copyable so the count stays balanced. I use a counter rather than a flag because several provider requests may overlap.

Answer has to change as well. Once a share is superseded it ignores the manager's events, but its own package still raises ShareCompleted or ShareCanceled, so both have to stay answerable. ShareCanceled needs a new slot in ShareEvent before Count, and the header comments and the public buffer rule need updating. Tests should pin down four things. A dismissed share calls back at ShareCanceled. A share with an open delivery survives the next share and is only superseded. A superseded share still ends on ShareCanceled. The delivery count returns to zero when a write fails.